Counting the logs in a raw batch currently does a full decode. That decode materialises every key/value content record into the group list, only for the caller to read the log counts and clear the groups. The counting pass still needs to validate the input exactly as before, including UTF-8 checks and rejection of malformed data. It should stop building content records it never looks at. This cuts wasted allocation and copying on a path that only wants a count, and the decode path that keeps everything must behave exactly as it does now.

`count_raw_logs` calls `decode_groups` with a callback that adds `group.logs.size()` and then clears the groups. The `Decoder` still pushes every parsed content into `out_.contents`, both on the fast key/value pair path and on the general field-by-field path. After each group those entries are thrown away. The validation work, `is_plain` and `valid_text`, is still required, because a count pass must reject the same inputs that a full decode rejects. The push itself is the only part that is pure waste.

I am adding a second compile-time policy next to `Validation`, an enum `Keep` with `All` and `NoContents`, and making it a template parameter of `Decoder` that defaults to `All`. With a default, every existing instantiation and call site compiles and behaves as it does today. At each of the two content pushes I gate the push on the policy and leave the checks above it untouched. I also thread the parameter through `decode_groups`, placing it after `kValidation` and before the deduced `Family` and `OnGroup`, so callers can spell `<Checked, NoContents>`. A runtime flag would add a branch to the hot path for a choice every caller knows statically, so a template parameter fits better. The cursor advance and error handling stay the same, so the bytes consumed and the error returned do not change.

Tests should show that `NoContents` gives the same log count and the same `DecodeStatus` as a full decode, both on valid batches and on inputs with invalid UTF-8 or truncated contents. They should also check that `contents` stays empty under `NoContents`.